In a circuit that contains a cycle, propagate counts every applied state change toward the settling budget, including changes of components that are neither on a loop nor fed by one. A large circuit with one small oscillator can therefore spend its budget on ordinary acyclic glitching and fail with did_not_settle too early. Only changes that can come from a loop should count toward the budget.

Right now, once hasCycle reports a cycle, propagate increments applied for every event that changes a component's output_state. The header comment describes the budget as SETTLE_BASE_CHANGES + SETTLE_CHANGES_PER_COMPONENT * components for the whole circuit. That argument is wider than it needs to be. A component with no cycle upstream of it always settles for the same reason an acyclic circuit does: it changes at most once per time step, and no time step lies beyond its longest path from a change. Only components on a loop or driven by one can keep changing without end. findCycle already does a Kahn-style ordering with unordered_drivers. Anything it orders is free of cycles upstream, and anything left unordered is on a cycle or downstream of one. So I can set a flag on each Component during that same pass instead of adding a second traversal. I'll call it behind_cycle, start it true for every component, and clear it when the component is ordered.

The default of true matters. If reserving the worklist fails, findCycle returns true early, and every change should still count, just as the budget is kept today. propagate then only increments applied when behind_cycle is set. The hasCycle doc and the budget comment need updating to match. A test should check that a sizeable acyclic fan-out sitting behind a small oscillator still reaches did_not_settle. It should also check that glitching which does not depend on the loop no longer uses up the budget.